Today, filling a DC thread's command templates writes into a raw pointer with no room given, so a caller whose buffer is sized differently from the templates corrupts memory or leaves bytes unwritten without any sign. The fill should refuse a buffer of any other size with a clear internal error naming the thread and both byte counts, and it should write nothing when it refuses.

At present `fill_templates` takes a `uint8_t*`. The templates code used to run each writer twice, once into a counting sink to size the descriptor and once into a writing sink, and `copy_out` copied into that pointer on trust. Now the descriptor is sized from the laid-out templates, and `copy_out` takes the template vector directly. With that, the fill can take a `std::span<uint8_t>` and compare its size against the laid-out bytes before copying anything. I require an exact match rather than "at least": a larger buffer would leave stale bytes that a reader might take for templates, so it is just as wrong as a smaller one. The error text reads "DC thread N writes X bytes of command templates into Y bytes".

The test accessor changes to pass a span, and a new accessor forwards a span so a test can hand in buffers of the wrong size. For one CRAM block the templates take 96 bytes. The test should check room of 0, 72, 95 and 120: each must raise the exact message and leave every byte at 0xAA. A buffer of exactly 96 must fill and return 96.